The fault injector's two stat hooks, Fstatat and Statx, are near copies of each other. Each one takes the lock, checks for a stat fault on the entry and, when none strikes, makes the real call and records a failure. Each also works out the entry's full path twice, once for the strike check and once for recording a failure. Any future fix to this logic has to be made in both hooks and could easily drift. They should share a single behaviour, with the path resolved only once per call.

At present Fstatat and Statx each get the injector with Self(self), lock m_mutex, and ask Strikes(FaultOp::Stat, LastComponent(path), PathAt(dirFd, path), 0, error). If a fault strikes, they set errno and return -1. Otherwise they run the real posix::RealSyscalls() call and pass its result through Failed with FaultOp::Stat and PathAt(dirFd, path) again. The only difference between the two is which real syscall they make. PathAt is computed twice per call, which is wasted work. If it depends on state it reads, the strike check and the failure record could in principle see different paths. Resolving it once keeps them consistent.

The code already has a pattern for this in OpenThrough, a private template that takes a RealOpen callable. I'll follow that pattern with a private member template, StatAt(dirFd, path, real). It takes the lock, computes the full path once, runs the strike check, and otherwise invokes real() and passes the result to Failed. Fstatat and Statx each become one line that hands over a lambda capturing their own arguments by reference. I prefer a template to a std::function because it matches OpenThrough and adds no allocation. A plain helper that returns an "already struck" flag would still leave the real call and the Failed bookkeeping duplicated. The lambda runs while the lock is held, as the real call does today, so locking behaviour does not change. The cast to int of Failed's long result stays in one place.

The declaration needs to go into the private section of the header, next to OpenThrough, with a short comment. Existing tests that inject Stat faults through both fstatat and statx should pin down that errno is set and -1 returned when a fault strikes. They should also check that a real failure is still recorded under the same full path. That record should probably be checked for both hooks.